The statistics benchmark can only time opening Help > Statistics. It always writes its 100,000-deal history into a private temporary folder and then opens the window itself. We also want to time the application's start-up with a large statistics file already present. For that, the benchmark needs a way to put such a file into a folder we choose and then stop, without opening any window, so that the start-up measurement can use the file.

Today main takes ASSET_FOLDER, then optional DEALS and RUNS. It always builds the data folder as temp_directory_path() joined with "tavorin-statistics-bench-" plus the pid, creates it, and generates a random-walk history. It writes that history with game::writeStatisticsFile under game::kStatisticsFileName, then creates a QApplication and goes on to the timed opening runs. A start-up measurement needs the same file in a folder it controls. Writing a second generator elsewhere would duplicate the history walk and the file format, so reusing this program is the simpler choice.

I'll accept an optional fourth positional argument, the folder to write to. Its presence alone switches the program into write-only mode: the data path becomes that folder, create_directories still makes it if it is missing, and after a successful write main returns 0 before QApplication is built. A failed write still returns 1. Because the arguments are positional, DEALS and RUNS must be given before a folder can be passed. RUNS is parsed but unused in this mode, which is fine. The usage message and the header comment must describe the new argument. Whatever script drives the start-up row probably needs updating to call this, and that still needs a look. A test should check that with four arguments the file appears in the given folder, the exit code is 0, and no window is created.